The Despeckle mode has no settings panel. Other modes are gaining panels, but Despeckle still offers no way to set its radius, its difference threshold, whether it acts above or below that threshold, or its low/high quality. It should get a "Despeckle" panel with sliders for radius and threshold, and radio pairs for the threshold direction and for quality. The panel's controls should start at the same values as the mode's settings. When a choice changes by any route, the panel should tick the matching box so the panel and the mode never disagree.

Right now the Despeckle mode's class declaration has a handler and an attribute table but no setUp, so nothing builds a panel for it. Its two either-or settings, quality and above/below threshold, are set through four separate method ids: kHighQuality, kLowQuality, kAboveThreshold and kBelowThreshold. Each one goes through Qz__Select. That helper exchanges the value into the atomic and calls ownSettingChanged if the value differed. Nothing tells an observer which box was picked.

The other modes are getting panels in the same shape: a constexpr array of PanelRow, wrapped in a PanelSpec, and hooked up with .setUp = panelSetUp<kPanel>. I'll follow that instead of writing a hand-built setUp. The rows are a radius slider from 1 to 10 starting at 1, then a spacer. Next comes the "Difference threshold" slider from 0 to 255 starting at 0, and under it a radioPair for above/below. After another spacer comes a "Quality" text label, a row break, and a radioPair for Low/High. The list ends with end(). Each slider's starting value and each radio pair's initial index have to match the attribute's initial value, or the panel shows something else on first open. The threshold starts at 0, and I'll note that on the table. I still need to check the attribute table for the radius and quality defaults and for which side of each pair is index 0. I'm putting Low before High with initial 1, and above before below with initial 0, and that order has to be checked against those defaults.

For feedback, the radio pairs work by method id, not by a shared value attribute. So the natural signal is to notify on the id of the chosen box. Qz__Select gets the id passed in and calls Qz_DoNotify(object, id, 1) before ownSettingChanged. I'm sending the notification only when the value actually changes. If the same choice is made again, the function returns early with 0 as before, so nothing is re-ticked and no render is triggered. This copies what the rank filters are doing with Qz__SetFilterRadius, which now notifies on its setter with the clamped radius so the panel shows the kept value. The dispatch cases pass their own id through. I need to include mode_panel.h and objects/qz_notify.h.

One edge case: the notification goes out only for the box being chosen, with value 1. I'm assuming the panel's radioPair clears the partner box itself. That is probably how it is built, but I should check the radioPair handling in the panel code.

Tests should pin three things. The panel spec's initial values should match the attribute initials. Selecting the other quality or threshold direction should produce exactly one notification with that method's id and value 1, and one mode-changed signal. Selecting the current option again should produce neither.